Standard controls such as buttons, check boxes, labels and combo boxes, along with panels and speed buttons, cannot yet be driven by name. A form loader cannot set their stored values (Checked, Alignment, WordWrap, ModalResult, BevelOuter and so on) from streamed property pairs, and a designer cannot read them back. This is needed so that these common controls round-trip like the base control properties do.

Today TButton, TCheckBox, TLabel and TComboBox probably fall back to the published table of their base class, so a name like "Checked" or "WordWrap" finds no entry. Several of the values are plain public fields: ModalResult on TButton, WordWrap and Transparent on TLabel, GroupIndex on TSpeedButton. A table row needs a getter and a setter, so I add small accessors for them. For WordWrap and Transparent the setter also has to do what a field assignment skips, which is calling AdjustBounds and Invalidate. Each class gets a static ClassPublished chained to its parent's table, TWinControl for windowed controls and TControl for TLabel and TSpeedButton, and a Published override that returns it. Writing lambdas by hand for every row would be repetitive, so I add BoolProp, IntProp and TextProp helpers. IntProp casts the parsed value to the getter's decayed type, which lets enums such as TAlignment and TModalResult work.

Edge cases: bools should accept "1" as well as "true", and integers parse with base 0 so hex values load. The defaults in each row (Alignment "1", BevelOuter "2") must match the real constructor defaults, which I still need to check. The test should load values into a panel and a check box and read them back. It should look a property up by a lower-case name, check the stored default text, and check the order of TSpeedButton's own rows at the end of its inherited list.